The dev host's HTTP front gives poor answers in several cases. A request whose path exists but takes a different method gets 404, as if nothing lived there. The host's own control paths only take GET and POST, so other methods never reach them. A body in a format the plugin cannot read is refused with a message that names neither the type sent nor the types accepted. A JSON reply can carry bytes that are not valid UTF-8. I want a 405 with an Allow header for wrong methods, every method routed to the controls, a helpful content-type message, and JSON replies that are always valid text.

Today `CallPlugin` sends a 404 reading "No endpoint takes METHOD path" whenever `host.Call` reports nothing found. That lumps together two cases: no endpoint has the path at all, and the path exists but only under other methods. A client that sends POST to a GET-only route cannot tell which it hit. I want to tell them apart. When nothing matches, I walk the API table for each method code from `kMethodDelete` to `kMethodPut` and test each entry's `pathTemplate` against the request's raw path with `MatchRoute`. I stop at the first hit per method so no method is listed twice. Because the outer loop runs in code order, the Allow list comes out in a stable order. An empty result keeps the 404. Otherwise I set `Allow` and answer 405, naming the methods in the message. The host's own pages (/, /events, /openapi.json, /console/…) are read-only, so for them the answer is "GET, HEAD". I must guard against a null table and a null `pathTemplate`. The message should use the raw path, not the decoded `request.path`, so it matches what the table is matched against.

`MethodCode` keeps its own array of names, which duplicates the method table. Looping over the codes and comparing with `MethodName` keeps a single source of truth, provided the codes between `kMethodDelete` and `kMethodPut` run in the same order the old array did.

The `/_host/.*` routes only register GET and POST. A PUT or DELETE there falls through to the catch-all `.*` route and reaches the plugin. Rather than write the six registrations out twice, I fold them into one helper that takes a pattern and a callback receiving the body. I use it for both `/_host/.*` and `.*`, and the controls then answer a wrong method with 405 themselves. Whether `HostControls::Handle` already does that still needs a look. `ReadBody`'s special case for requests with neither Content-Length nor Transfer-Encoding exists because the library would refuse such a body-bearing method. If the server now frames requests and hands the library a head with a plain Content-Length, which seems to be the case, the handler can just read. A failed read still leaves the status to the library.

The dispatcher's error "Unsupported body content type" says nothing about what to send instead. When `errorText` ends with that phrase, I replace it with a message that names the Content-Type sent, or "(none given)" when it was empty. The message then lists the accepted types from `kRequestBodyTypes`, separated by commas with "or" before the last. That is the same table the OpenAPI document now draws its request body types from, so the two cannot drift apart. The status stays whatever the plugin gave.

A non-streamed reply is a rendered tree, and that tree may hold any bytes the plugin was given, a stored address among them. Sent raw under application/json, it can be invalid UTF-8. So I pass non-streamed content through `ValidUtf8`. Streamed content is the plugin's own bytes and must stay untouched, still defaulting to application/octet-stream. The 204/200 status logic stays as it is. Alongside this, the logger goes through `server.SetLogger`, and `events.Serve` now takes the request, since the event stream limits streams per client.

Tests should check the following. A POST to a GET-only endpoint returns 405 with an Allow header listing just GET. An unknown path still returns 404. The host pages report "GET, HEAD". A PUT to a `/_host/` path reaches the controls and not the plugin. The unsupported-type message names the type sent, or "(none given)", plus every accepted type. A JSON reply carrying invalid bytes comes back as valid UTF-8, while streamed bytes come back exactly as sent.